When a score-view test fails, gtest prints ViewNode and ResultRow values as raw bytes instead of readable field values. The test file already defines readable printers for them, but they are not being used. Failure messages should show the nodes' and rows' fields so failures can be diagnosed.

The test file defines PrintTo overloads for ViewNode and ResultRow that write text, image, score, date and time. They sit inside an unnamed namespace nested in scoreviews. gtest finds a custom PrintTo through argument-dependent lookup, which searches only the namespace the argument's type is declared in. ViewNode and ResultRow are probably declared directly in scoreviews, so the overloads in the unnamed namespace are never found and gtest falls back to its byte dump. That is why the printers have no effect.

The fix is to move both PrintTo overloads out of the unnamed namespace into scoreviews itself, and to open the unnamed namespace after them. The using-declarations for testing::addLearners and testing::addScores and the ScoreViewsTest fixture stay inside it. Marking the functions static would not help, because ADL still needs them in the types' own namespace. Putting them there gives them external linkage, so I need to check that no other translation unit defines the same PrintTo signatures, or linking will fail. I will also update the comment to explain why they live outside the unnamed namespace. To check the fix, a deliberately failing comparison should print braced field values.